The JSON value type is being made much more compact: values no longer carry their own string and child vector as public fields. Reading goes through accessors instead, and text comes back as a view. The bootstrap registry still reads the old fields, so it no longer fits the new value type. It should load the IANA bootstrap files exactly as before: the DNS, ASN, IPv4, IPv6 and object-tag files. Separately, the parsing of AS number ranges like "64496-64511" or "2043" cannot be reached from tests. It should be callable directly so its edge cases can be checked.

Today the registry walks the parsed bootstrap JSON through public members. It reads `services->items`, `service.items[parts - 2]` and `parts - 1` for the entries and URLs, and `entry.text` as a `std::string`, which it passes to `Lower`, `Upper`, `AsnRange` or `ParseIpPrefix` depending on the kind. `FirstHttpsUrl` returns `url.text` directly. The JSON value now has a fixed 24-byte node, as its static_assert pins down. It can no longer own a string and a vector, so those fields are gone. Children come from `Items()`, and text comes from `Text()` as a `std::string_view` into the decoded buffer. Every use here has to move to those accessors.

I could keep an owning copy inside the value, but that defeats the compact node. So I adapt the callers instead. In `Parse` I take `service.Items()` once into a local `TJsonItems` and index it, rather than calling the accessor three times. That call now comes before the `IsArray` check, so I need to confirm that `Items()` on a non-array is harmless, probably returning an empty range. For each string entry I build one `std::string` from `Text()` and reuse it in every branch. That costs one copy per entry, and `Lower`/`Upper` probably want an owned string anyway. `FirstHttpsUrl` now compares the view with `StartsWithNoCase` and copies only the URL it returns. The lookup structures (`names_`, `ranges_`, `prefixes_`, `urls_`) keep what they store, so lookups should behave the same.

The AS range helper is worth testing on its own, so I take it out of the anonymous namespace and declare it in the header as `ParseAsnRange`, with a comment on the forms asn.json uses. `Number` and the other helpers stay internal. The function's behaviour doesn't change. It splits at the first dash; without a dash the single number is both ends. It returns nothing if either half fails `Number` or if the last number is below the first.

Tests should cover several cases. "2043" gives (2043, 2043), and "64496-64511" gives that pair. A backwards range such as "64511-64496" gives nothing, and so do text with an empty half like "-5" or "5-", and non-numeric text. A value at or beyond the 32-bit limit should also be tried, depending on what `Number` rejects. A registry parse of a small object-tags document and a DNS document should also confirm that case folding and the first https URL per service still come out as before.